The EMIF test page and the parameter backup page each build the same layout by hand: a title bar, one action button and a centred result label. The two copies can drift apart in margins, heights and object names. Both pages should share one common layout. Their behaviour should not change, and the accessors that tests use should keep working.

Today EmifTestPage derives from QWidget. Its constructor builds a QVBoxLayout with 2-pixel margins and 5-pixel spacing, then adds an ESetupTitle 24 pixels high, a 32-pixel no-focus button called "EmifTest", a 26-pixel centred result label called "Result", and a stretch. ParaBackupPage probably repeats this pattern, since it keeps the same m_button and m_result members. I'll move that layout into a shared ActionPage base that takes the title, the button text and the parent. It will expose actionButton() and resultLabel(). EmifTestPage then only connects actionButton()'s clicked signal to slot_emifTest. The slot writes the success or failure text through resultLabel().

I'm using a base class rather than a free helper that fills in a given widget, because both pages also need the member accessors. A base class removes the duplicated m_button and m_result fields in both headers. testButton() and backupButton() stay as thin wrappers over actionButton(), so existing callers still compile. resultLabel() now comes from the base.

One thing needs checking: the button's object name "EmifTest" goes away unless ActionPage sets something equivalent. Stylesheets or lookups by that name need a look. ParaBackupPage has to move over the same way. A test should confirm that clicking testButton() still puts "emif test success!" or "emif test failure!" into resultLabel().